The IDE-root window (DisplayOutPut) mixes up its sizes. The procedure's layout measures only the area below the menu bar and toolbar, but the window reports and saves its full height. A window closed without being resized therefore saves a different height from the one it opened with, and it drifts on each run. A saved position can also put the window partly off screen, hiding its controls. The procedure also asks for a notification-area icon with a tooltip, and the window never shows one. Sizes should round-trip, restored windows should stay on screen, and the tray icon should appear.

Today the constructor sizes the widget as the layout height `s.height` plus the menu bar's size hint plus `du_.Y(20)` for the toolbar. That is right. Every later measurement then forgets that the bars exist. `bounds.windowHeightPx` is the full `w->height()`, while `windowHeightDu` right beside it is the bare layout height, so the position check gets two units that do not describe the same thing. `Resized` passes the whole widget height to `SetWindowSize`. `ReportGeometry` hands `GeometryOf(*widget_, du_)` straight to the procedure, and that height probably includes the bars too. On restore, `Refresh` resizes to the saved height without adding anything back. The procedure works in layout units, so the saved value and the opening value disagree.

The fix is to make the layout's measure the only one the procedure ever sees, and to add or subtract the bars at the boundary with Qt. I'll put the bar height in one private helper, `BarsHeight()`, which returns the menu bar hint plus `du_.Y(20)`. The constructor, the bounds, `Resized`, the restore in `Refresh` and `ReportGeometry` can then all use the same number. I could instead make `GeometryOf` or the procedure aware of the bars, but other views share `GeometryOf`, and only this window has a menu bar and toolbar stacked above its layout. The correction belongs here.

A few edge cases come with this. A widget squeezed shorter than its bars would give a negative height, so I clamp with `std::max(0, …)` in both `Resized` and `ReportGeometry`. When the window is maximized, the saved height should come from `normalGeometry()` rather than the maximized frame, so that restoring opens at the normal size and the maximized flag does the rest. The width needs no change.

For position, the raw `move` in the restore can leave the window off the available screen area, for example after a monitor is removed. A shared `MoveOnScreen` helper is being added beside `RestorePlacement`. It pulls the frame just inside the screen, and the left and top edges win when the window is too large. I'll use it for the restored position here. The extraction view and `RestorePlacement` get the same treatment.

For the tray icon, the procedure state carries `trayIconShown`, `trayIcon` and `trayTip`, and `Refresh` ignores them. I'll add `ShowTrayIcon`, called on every refresh. It deletes the icon when the procedure stops asking for one. When an icon is wanted and none exists, it creates a `QSystemTrayIcon` parented to the widget with the tooltip set. If the requested picture is not among the program's icons, it falls back to the window's own icon. I'll give it the object name `zovTrayIcon` so tests can find it. I'll call `show()` only when `isSystemTrayAvailable()` is true, so headless runs still create the object. I'll hold the icon in a `QPointer`, because the parent widget may destroy it first, and `delete tray_.data()` in the destructor is then harmless either way. The header needs the forward declaration, the `QPointer` include, the member and the two private declarations.

The existing IdeRootWindow test should pin both behaviours. It should read the tray icon's tooltip while the window is open and expect "ZOVHTTPS SETUP [V28.24] Command Menu". After the window closes without being resized, the registry under DisplayOutPut should hold Height "282" and Width "470", showing that the layout size round-trips. XPos should keep matching the moved position.